Each view update in the window host samples the pointer position several times, and every sample is a round trip to the display server. That costs time, and the samples can also disagree within one step, so zoom, pan and the stored previous position may each see a different pointer. Read the pointer once per step and have zoom, panning and the stored position all use that same value.

Today handleView calls pointerPosition() to decide whether to zoom. It calls it again either to store m_pointerPrev when the right button is up, or to check the control column before panning. Then pan calls it yet again to fill m_pointerNow. The comment I'm adding states the cost: each call is a round trip to the display server. Besides the cost, the pointer can move between calls. The column test can then pass on one reading while pan moves the view by a delta taken from another, and the prev and now positions stop coming from one consistent moment.

I'll take one sample near the top of handleView, after the resize handling, and reuse it everywhere. I could cache the pointer inside the class, but then pan would depend on a hidden ordering. Passing the sample into pan as a parameter is explicit, so I change pan's signature, and its declaration in the header has to change with it. Behaviour at the column boundary stays as before: zoom needs x > controlColumnWidth, and panning returns early when x <= controlColumnWidth or input is blocked. A test should check that a right-drag in the dish moves the view by the pointer delta scaled by zoom, and that the control column still stops both zoom and pan. Separately, the on-screen sorting test now sets the speed slider to full first, using a new pointIn helper on the form positions, so sorting shows within seconds on a busy machine.